When a device asks another computer for a song through the server relay, the server currently learns which offer is wanted, because asks are keyed by an id derived from the song's capability. The server should instead keep asks under one per-run mailbox and pass along an opaque sealed request naming the song and range. It should store that request, cap its size, and hand it back unchanged with each ask.

Right now RelayMailbox::ask checks the offer, the relay and the range. It records an Ask holding the database, offer, relay, range, headOnly flag and time, and RelayMailbox::asks returns those fields to the offering computer. On the device side, the offer id is a hash of the capability, and answerAsk takes the range and headOnly flag from the ask's plain fields. The server therefore ties each ask to a particular song. The device side is moving to a single mailbox id per computer run, derived from the offer key, with the capability, range and headOnly sealed under the relay. The mailbox therefore has to carry one more field, the sealed "request" string. It stays opaque: the mailbox never parses it, only stores it in the Ask and echoes it back in the asks listing.

The one thing the server can enforce is size. I'm adding maxRequestChars to the limits, 4096 by default, and rejecting a longer request with LimitExceeded and a message giving the cap. The check runs after the range check and before the duplicate-relay check, so nothing is inserted for an oversized ask. A missing request reads as an empty string and passes. The device side already rejects a request it cannot open or whose capability is empty. For now I keep the plain range and headOnly fields as they are. The mailbox test's askFor should send a request, and the test should check that asks returns it unchanged. A test for the size cap would also be worth adding.